Decrypting a large archive is slow: the whole cipher text goes through one CBC context in 1 KB pieces on a single core, even though CBC decryption does not chain and could use every core. Decryption should spread the work across the machine's cores and keep today's guarantees: a wrong password, damaged or truncated file still fails with -1 and leaves the old target in place. Separately, encryption should be able to take a fixed 16-byte salt (null meaning a fresh one), so that a one-pass encryptor can be checked byte for byte against encrypting the finished file.

Today DecryptArchiveFile reads the cipher text in pieces of at most kPiece bytes into a zeroed kChunkCapacity buffer. It runs each piece through DecryptChunk with one CipherContext and the running IV, checks that written equals the piece length, writes min(remaining, length) bytes and feeds them to the content HMAC. Then it copies the piece's last IV-length bytes into iv for the next piece. That is one thread doing small updates. On the encryption side, EncryptArchiveFile does all the preparation inline: it works out the name, draws a salt from RandomPool, derives the name MAC, IV source and cipher key, and encodes the name block.

In CBC, each plain block depends only on its own cipher block and the one before it. So any stretch of cipher text can be deciphered on its own, as long as the cipher block before it is used as its IV. I will read a round of up to threads × 256 KB, cut it into 256 KB slices, and give every slice its own CipherContext and each slice except the first its own thread. Each of those slices starts from the IV-length bytes just before it, and the first slice runs on the caller's thread with the carried iv. The thread count is std::clamp(hardware_concurrency, 1, 16), so a zero report still gives one thread. I considered a persistent pool, but spawning and joining per round over megabyte-sized rounds is simple, and the cost is small next to the cipher work. The HMAC and the target write stay sequential after each round, in order. Results go into a vector<char>, not vector<bool>, so the threads never write to shared bits.

The subtle part is the decrypting update holding back its final block. I keep feeding length + block bytes and require written == length, exactly as the old pieces relied on a held-back IV length. That means every slice needs one readable block after it. Inside a round that block is the next slice's cipher text. After the last slice it is slack: the input buffer is round + kMaxCipherBlock and starts zeroed, and after each round I clear the block behind that round's length. Only the held-back block goes into that slack, and it is never part of written.

Edge cases: the last round is usually short, so the length is rounded up to the block size and capped at round. The last slice is min(kSlice, length − from). keep is still min(remaining, length), so padding never reaches the file or the MAC. An empty file skips the loop, and a file that ends early still fails in Read. Memory use rises to roughly two rounds of buffer. The benchmark header and its printout should say decryption runs on all cores while encryption, one CBC chain, stays on one. The header comment on DecryptArchiveFile should say the same.

For encryption I will move the name, salt, secrets and name-block setup into PrepareArchive, along with Secrets and Password, behind the ArchiveSecrets header. A one-pass encryptor can then share it, and so produce the same bytes. I will add an EncryptArchiveFile overload that takes a salt pointer, with null meaning fresh; the four-argument form forwards null.

Tests should compare one-pass output with EncryptArchiveFile under a fixed salt, for cipher ids 1 to 3 and lengths that include 0, exact pieces and several slices. For decryption they should flip single bytes at and around the 256 KB slice borders and the last byte, and truncate at those same offsets, of an archive over five slices long. Every damaged or truncated case must fail and keep the old target, the intact archive must decrypt to the pattern, and the expected file count grows by the new files.